When a navigator is linked with IENavigatorShade, its window should immediately show the main view's new visible area bright and dim everything else whenever the main view scrolls or zooms, with no extra paint call. Moving the rectangle should also not force the navigator to rebuild its picture.

Today SelectRectangle handles a navigator the same way as any view. It builds the rectangle selection, clears the mask when Op is 0, runs PolygonToMask, marks FBackBufferDirty and calls Paint. For a navigator only the rectangle changes, not the image, so rebuilding the back buffer is wasted work. A shading navigator dims around the rectangle while copying to the window, so that copy has to see the new rectangle, not the old one. Intermediate repaints triggered inside PolygonToMask could also show a half-updated state.

For a navigator, I plan to take LockPaint before BuildRectSelection and release it with UnlockPaintNoUpdate afterwards. Then I call PaintSelections, so the copy probably picks up the new rectangle. Next comes Paint, which does the copy without FBackBufferDirty being set. The copy covers the overlays, so PaintSelections runs once more. The early return must come after the unlock so the lock count stays balanced. Non-navigator views keep the current path. A test should scroll the view, check that the new area is plain and the old area dimmed with no further paint, and check that PaintLockCount is 0.